Plain `TEST` suites in the test tree are named after the thing they test, such as `SparseSecretRaise`, `ThreadSafeMap` and `KeySwitcherSlow`. Fixture-based suites like `RotationEvaluatorTest` carry a `Test` suffix. Every plain suite should follow that same convention, so test output reads consistently and filters can target suites uniformly. Test behaviour stays exactly as it is.

In this file the three `TEST` cases use `SparseSecretRaise` as their suite name. That is also the name of the class they construct, so in test reports and filters the suite and the type read the same. Elsewhere, `TEST_F` suites such as `RotationEvaluatorTest` already end in `Test`, so suite names are inconsistent across the project. I rename the suite to `SparseSecretRaiseTest` and leave the case names and bodies alone: `CheckCompanionChecksInOrder`, `WithoutACompanionEverySwitchIsRefused` and `ToSparseThenBackDecryptsToTheInput`. Renaming the types or the case names instead would touch far more and gain nothing.

The same suffix has to go on every other plain suite. That covers the thread and concurrency suites (`ThreadSafeMapThreads`, `KeyGeneratorThreads`, `EncryptorConcurrency`, `BootConstantsThreads` and others) and the slow ones (`NTTSlow`, `KeySwitcherSlow`, `SparseSecretSwitchSlow`, `EncapsulationKeySlow`). Where one file holds several tests in a suite, such as `MultipleDevice` or `KeyGeneratorThreads`, every one of them is renamed so the suite does not split in two. The edge case I need to check is any CI script, CMake test registration or `--gtest_filter` pattern that names suites exactly, for example something ending in `Slow.*`. Such a pattern would stop matching and silently drop tests. No new test is needed. The check is that the runner lists the same number of cases, all under the new suite names, with identical results.